The particle attribute class is part of the view model, but it still declares GL-dependent members. These are the shader switch, the billboard texture upload and the panel binding. Their declarations sit in the model header while their definitions live in the GL layer, so anyone reading or reusing the model type sees methods that need a live GL context and the shared shader manager. The model header should describe plain data and pure helpers only, with the GL work owned by the GL layer. The GL test for the attribute sets must keep checking the same behaviour after the move.

Right now ParticleAttrib_cls declares UseShader(int) const, StopShader() const, UploadBillboard() and CreatePanelBinding(wxWindow*) in its model header. It also forward-declares wxWindow only for that last one. The definitions live in a GL source file that includes ShaderProgram.h and wx/image. UseShader forwards shaderType.value and the light count to GpShaderProgram->Use when a manager exists. StopShader calls Stop. UploadBillboard deletes any previous texture, generates a new name, loads texFileBillboard (absolute or found as program data), and fills billboardTexture, billboardWidth and billboardHeight. The class is therefore model data, but part of its interface can only link and run inside the GL layer.

The fix is to pull these out as free functions in a header on the GL side. UseAttribShader takes a const attribute set and a light count. StopAttribShader takes the set only to keep the call site symmetric, since it ignores it. UploadBillboard takes a mutable reference. I could instead split the class with a GL subclass or a wrapper that owns the texture. But billboardTexture and the width and height are plain fields that other code reads, and free functions move the behaviour without changing ownership. BillboardBytes stays on the class because it is pure byte shaping with no GL. The upload just calls it qualified. CreatePanelBinding comes off the model header as well, together with the wxWindow forward declaration. Where it goes, and who calls it, still needs a look.

Every caller has to change. SequenceRenderer's first-draw loop becomes UploadBillboard(*a). The particle renderer's GL file needs to include the new header, and its own shader calls probably need converting to the free-function form. That file is also being moved onto a ParticleRendererGL_cls type, with extra includes for the icosphere and shadow-volume GL pieces, so I want the sequence renderer to hold that GL renderer. Any remaining member-style calls will fail to compile, which makes stragglers easy to find.

The behaviour has to stay identical. With GpShaderProgram null, both shader calls do nothing. Uploading again replaces the texture and deletes the old one. An unreadable file still gets a nonzero texture name with a 0 x 0 size. An image without alpha still comes out opaque.

The existing GL test is the right pin, so I'll just port it to the new call forms and include the new header. It checks that the default sprite uploads a soft round particle and that after a second upload the first name is either no longer a live texture or is the new one. It checks that an RGB file comes out opaque at 4 wide and a missing file yields an empty texture. It also checks that the shader switch leaves GL_CURRENT_PROGRAM at 0 without a manager, selects phong for shader type 2 once the manager exists, and returns to 0 on stop, even after another set is constructed and destroyed in between.